Exclusive access fails for a disc image whose path is long. The lock file is named after the recorder id, and for an image that id contains the whole path, so the name can exceed what the file system allows. Locking such an image should work like any other, and different images must still get different locks.

Today LockPath builds the lock file name from recorderId by turning '/' and ':' into '_', then places it in LockFolder() with ".lock" on the end. For an image recorder the id looks like "image:DVD+R:" plus the full file path. A deep folder therefore gives a name longer than a file system accepts, and opening the lock fails. I could simply cut the name short, but two images in the same deep folder would then share a lock. So above 200 characters I keep the first part so a person can still recognise it, and append a dash plus a 16-digit hex hash of the whole id. That keeps the result at 200 characters before ".lock". I use FNV-1a rather than std::hash because std::hash may differ between builds, and every process has to arrive at the same name. Short ids keep the name they have now.

The test builds six nested 50-character folders. It checks that a second open of the same image sees the lock held and the holder's name, and that a sibling image in that folder can still take its own lock.